`info` on a table whose file name is not UTF-8, such as a Latin-1 "Ä.dbf", fails instead of printing its JSON, because the file name ends up in the output. The command should still succeed and show such bytes as the Unicode replacement character. `dump` and `eval` should behave the same way.

`RunInfo` prints with `info.dump(2)`, and `RunDump` and `RunEval` print with `line.dump()`. These use nlohmann's default strict error handler, which throws as soon as a string holds bytes that are not valid UTF-8. Field texts from the table are already converted to UTF-8. But the path comes from the command line byte for byte, and the memo entry in `info` is built from it. That path is probably the source of the invalid bytes, and the whole command fails on it. I can't convert the name to UTF-8, because I don't know its encoding. Dropping the bytes would hide them. Passing `error_handler_t::replace` writes U+FFFD in their place, so the output stays valid JSON and the name is still recognisable.

I'll add one helper, `JsonText`, that all three outputs use, so none of them keeps the strict default. It keeps the existing indent and space fill and sets `ensure_ascii` to false. The test creates "\xC4.dbf" with a memo field and runs `info`. It expects exit code 0 and empty stderr. It also expects the output to contain "/" followed by the UTF-8 bytes for U+FFFD, then ".dbt" and a closing quote.